The fleet Prometheus end-to-end test should check the stronger property. When a server stops, its spawned series should be gone in the same scrape that reports it down. Today the test polls until they vanish, which would hide a lag. The test also pins the table label on every server's spawned series, which is beside its point. It should check only the per-server count, entry and name.

Right now the test waits for three `drovekeeper_spawned_total` series. For each one it checks that the value is "1" and that the `table` label is "SpawnDinoX", then it checks entry and name per server. After stopping steppe, it reads `up` and expects steppe at "0" and the others at "1". It then calls `QueryUntil` again, waiting for the spawned query to shrink to two series. That polling is too forgiving. The server's `up` and its per-entry series probably arrive in the same scrape of the exporter, so once `up` says 0, the series should already be absent. Polling would mask a case where stale series hang around for a while after the server is reported down.

So I'll replace the final poll with a single `Query` right after the `up` check. I'll still assert that steppe is missing and that exactly two series remain, and I'll add a short comment saying why no waiting is needed. The per-server table-label assertion goes, because the label layout belongs to the `FleetMetrics` unit test, which is being reworked alongside this. The value check stays in a one-line loop, and the entry and name checks for island and fjord stay. One thing still needs a look: whether `Query` returns the same map shape that `QueryUntil` does.